One export call can currently send a practically unlimited number of orders. A mistaken volume, such as 2^31-1 lots on an instrument that allows 500 per order, makes the engine split it into millions of orders, flooding the exchange and exhausting the process. An instrument with a one-lot maximum does the same for a close of 1000 lots. Each call needs a firm bound. Opening should not exceed what usable cash covers at margin, though at least one order's worth should still go out. No call should send more than a fixed number of orders. Lots held back must not be silently dropped: the caller should see them as one unsent order at the end of the chain, carrying its own error code.

Today `EntryCall::open` loops until `remaining_` drops below one or a send fails. Each pass makes an order, cuts it to the per-order maximum with `openLimit`, and sends it. So the only cap on the number of orders is the requested volume divided by that maximum. `close` walks its steps and cuts each order to the position's closable volume, so it cannot oversell. But it too sends one order per per-order maximum, and on a one-lot instrument that means one order per lot.

I'll add two bounds. The first is a cash budget for opening, computed once from the call's first opening order. I take that order's price and limit type under a read guard, then pass usable cash, the price and the instrument to a helper in the volume-limits code. The helper divides cash by the margin per lot (VolumeMultiple × price × marginRatio) and never returns less than one order's maximum. When the per-lot margin is not a positive finite number, as with a market price of -1 and no snapshot, it returns exactly one order's worth. It also has to treat NaN or negative cash as zero and clamp huge results to kMaxVolume. I keep the one-order floor instead of refusing outright: the exchange judges a single order itself, and the engine's view of cash can be stale. The second bound is a count, `sent_`, incremented in `send`. When the count reaches the ceiling while lots remain, the call stops.

I could simply truncate the volume or fail the whole call. But callers walk the chain to learn what happened, so I'll finish with one unsent order instead. It holds the held-back lots in OriginalVolume and a distinct error code in ErrorID, and it ends the call. In `close`, hitting the ceiling stops the call with the step's offset flag. That way the held-back lots are neither frozen nor carried over to open on the other side. In `open`, the early returns have to become breaks so that the hold-back runs after the loop. The header comment and `ended()` should describe these bounds.

Tests should cover a buy of INT32_MAX lots with cash for 3333 lots: exactly 3333 lots go out across seven orders, and the eighth, last in the chain, carries the remainder. They should check that a sell at market price with no snapshot still sends one order of 500. They should also check the order ceiling on a one-lot instrument for both an open and a close, including the frozen long volume, and that a balance call stays within the ceiling.